Magnifying a ^XG graphic multiplies its size with no cap, so a wide image at the largest factor grows into a bitmap far wider than any label can be. Magnification should stop at 32000 dots from the top left and drop whatever lies beyond, which no label reaches anyway.

The header documents Magnified only as turning each dot into an `mx` x `my` block. It probably allocates the full `Width() * mx` by `Height() * my` bitmap. A graphic 500 bytes per row is 4000 dots wide, and at a factor of 10 it becomes 40000 dots wide. All of that gets allocated and filled even though nothing past 32000 can ever print. I want the output clamped to 32000 in each direction, and the doc should say the factors run from 1 to 10. Rejecting such images outright would be wrong, because their printable part is still valid.

The edge to watch is the block that straddles the limit. Dot 3199 scaled by 10 covers 31990 to 31999, so it must be kept whole. Dots from 3200 on are dropped entirely. The test decodes one row of 500 bytes using "!" so every dot is black. It then checks that the magnified width is exactly 32000 and that dot (31999, 9) is set, which is the last column of the last of the ten magnified rows.